The preview window has no way to check a room against its map. Today the operator has to compare the printed map to what is physically there by eye. The preview should offer a "Conferência" side panel, reachable from a menu item and a tool button, where the operator checks a room against the map using a barcode reader. When a report provides no check setup, the option should stay hidden. Closing the window must not silently lose the last reads. Esc should close the check panel sensibly alongside the find bar.

The preview window already builds its side panels in buildSidePanels. Each one is a widget added to the pages layout, with a toggle call that creates its action and tool button, as the outline and overview panels do. Optional features such as the spreadsheet export are exposed through a setter that shows or hides the button and the menu action. The new check panel fits the same pattern. I create the CheckPanel with the viewer and the outline, hide it, add it to pages, and toggle it under "Conferencia"/"Conferência" with a standard apply icon. A setCheckSetup setter hands the setup to the panel and shows the button and action only when the panel reports isAvailable(). Calling setCheckSetup({}) at build time means the feature starts hidden until a caller offers a setup.

Closing is the risky part. done() currently goes straight to stopping preparation or closing the window. Reads that have not yet been written to disk would be lost, so done() first asks conference->mayCloseWindow() and returns early if the answer is no. That lets the panel flush its reads or ask the operator before anything else happens. I put the check ahead of the preparation handling so that a cancel-then-close path cannot bypass it.

Esc goes through Sair1Click, which today closes the find bar on the first press and the window on the next. With two panels open, Esc should close the one the operator is working in. The check panel closes first if focus is inside it, or if the find bar is already hidden. Otherwise the find bar closes first, and the window closes last. Closing the panel by unchecking conferenceAction, rather than hiding the widget directly, keeps the button state in sync. A toggled handler returns focus to NumEdit1 when the panel closes, so the keyboard does not end up nowhere.

Tests should pin down several things. The button and action are hidden with an empty setup and shown with a usable one. Cancelling in mayCloseWindow keeps the window open. The Esc order follows focus: check panel focused with the find bar open closes the panel, and find bar focused closes the bar. Focus returns to NumEdit1 after the panel closes. The header also needs the new members and forward declarations.